When a watched folder is deleted from disk while the app is running, removing it from the scanned tree can stall the window. The last reference to that folder's subtree is dropped on the UI thread, and a large subtree takes a noticeable time to free. Folders that are cut should be freed without holding up the window.

Today pruneOne looks up the nodes at the item's path, keeps those whose identity matches, and calls cutNode on each. The local vector then goes out of scope. If cutting unlinks the node from its parent, that vector probably holds the last shared_ptr, so the whole subtree is destroyed right there. That happens inside AppModel::pruneRemoved, or in SurveyRun::finish, both on the window's thread. I could have cutNode free things asynchronously, but the tree code has no thread context, and the model already has releaseInBackground. So I'll let pruneRemoved return the cut nodes through an out vector. The caller hands each one to releaseInBackground after it emits its signals and refreshes trash figures.

Every caller has to pass the vector. SurveyRun::apply calls with a null root, so its vector stays empty. finish releases the cut nodes even when pruneRemoved returns false, which is harmless because nothing is cut in that case. A node goes into cut only after cutNode, and I move it in so no extra copy stays alive. A test should check that the cut vector holds exactly the identity-matched nodes. It should also check that their subtrees are not destroyed on the calling thread.